Start layouts for team games can leave a team split apart. One 4v4 islands map put two mates on each side of the other team. Every start still had a mate as its nearest neighbour, so the layout passed the current rules, but the team was cut in two. Layouts like this should be refused, so that each team's starts stay together and no team sits between the halves of another. The map that showed the fault should become a guarded case.

Today keepsRules checks two things. Every start's nearest other start must be a mate, and the front spread must hold: the longest nearest-rival distance may be at most frontSpread times the shortest. Neither check looks at a team as a whole. Pairs of mates can each pass on their own while the team as a whole is split by a rival team. I want a connectivity test after the front-spread check. Two mates are linked when they are no further apart than the larger of their two nearest-rival distances. Every team's starts must then form one connected group. I can do this with a walk from each unreached start. If a walk begins on a team that has already been walked, a second group of that team exists, and the layout fails. The nearestRival vector is already computed, so I can reuse it. The early return for fewer than two starts, or for no rivals, still comes before the new check.

I also need to update the LayoutRules comment on team so it states the new rule. For tests, I add the 4v4 islands seed-36 case to the team shapes. I also want a small direct check using three columns of starts 150 apart. Teams 1,1,1,1,2,2 must pass, and 1,1,2,2,1,1 must fail. In the failing case each outer column's mates are 100 apart, within their rival distance of 150. But the two outer columns are 300 apart, beyond it, so team 1 ends up as two separate groups.